When the focused widget is hidden or leaves the screen, Qt hands focus to the next widget with a Tab reason. A recent-folder row then draws a keyboard focus ring that nobody asked for. Rows should show the ring only when the user actually moved focus with the keyboard.

RecentRow::focusInEvent sets m_keyboardFocus whenever the reason is TabFocusReason or BacktabFocusReason. FocusRingButton has its own local fromKeyboard check, which also accepts ShortcutFocusReason. Neither can tell a real Tab press from Qt passing focus on because the widget that held it was hidden. Qt uses the same reason for both, so the reason alone is not enough. The extra signal is whether the widget that held focus before is still visible. That information lives in QApplication::focusChanged, not in the event. The widgets now share a helper that tracks the last announced focus widget, so I don't keep two diverging predicates.

RecentRow calls followFocus() in its constructor so the connection exists before any focus arrives, and it uses isKeyboardFocus. This also adds ShortcutFocusReason for rows. If there was no previous focus widget, the focus still counts as keyboard. A test should hide a focused widget next to a row and check that no ring is drawn, and also check that a real Tab still shows one.